When the wide library is preloaded, a thread with a pending cancellation that makes write, pread64 or close by number through syscall() has to come back from each call, just as it would without the library. Raw syscall() is not a cancellation point, so interposing on it must not make the thread exit early.

The cancellation test in this file already covers threads cancelled while blocked in read and write, and it counts the write and close events. Nothing yet covers the raw syscall() path. The wide library observes some syscall numbers. If it records them through wrappers that are cancellation points, a pending cancel could end the thread inside syscall() instead of at the next real cancellation point. That would change program behaviour.

I add a driver scenario, cancel_by_number. Its thread holds cancellation disabled until the cancel is pending, then enables it and calls write, pread64 and close through syscall(). pread64 is made on a write-only descriptor, so it must fail with EBADF. Then the thread calls pthread_testcancel. The test runs it against wide_library_path(), reusing the options `o`. It pins three things: all three calls return (returned is 3), the thread ends cancelled, and exactly one write to the file is recorded. The library's handling of syscall() probably needs a look, so that its own bookkeeping there never reaches a cancellation point.